A volume's trash folder reached through a mount that appeared after the safety guard was built should be refused whatever order the guard meets things in. Today only one order is checked: the guard looks at the trash first. If the first thing it is asked about on that volume is an ordinary item next to the trash, it is not shown that the trash is still recognised and refused afterwards. I want the guard to refuse the trash, its `files` folder and what is inside it in both orders, while still allowing the ordinary item, because deleting from the trash by mistake cannot be undone.

The test `AVolumeTrashThroughAnUnlistedMountIsKnownByIdentity` builds one `SafetyGuard` from a mount table that lists the volume only at its real path. It then walks the trash paths through an alias mount: the `.Trash-<uid>` folder, its `files` folder and `files/old`. For each one it expects `placementOf` to fail with `Refusal::trashFolder` and `isCleanable` to be false. Only at the end does it check that `beside` on the alias is allowed. So the guard's first contact with that device is always through the trash itself.

The unlisted mount is recognised by identity once an item reaches the volume's device. That suggests the guard probably learns about a device the first time it sees it, and may keep what it learned. If so, a first look at `beside` could set up that device's knowledge without the trash identity and leave the later trash checks to pass. The current test cannot catch that. I still need to read the guard's per-device handling to confirm whether it is order-dependent, and fix it there if it is. Either way, the test has to hold the promise in both orders.

I don't want to add a second near-copy of the test. Instead I'll run the same body twice, in a loop over a `besideFirst` flag. Each pass builds a fresh guard with the same table source, so nothing learned in one pass carries into the other. Sharing one guard would hide exactly the ordering I want to test. In the beside-first pass, `beside` is checked before any trash path and must already be allowed. In both passes it is checked again after the trash paths, which shows that refusing the trash does not spread to its neighbour.

Every expectation message gets a label, "trash first" or "beside first", next to the path on the trash checks and alone on the `beside` checks. That way a failure names the ordering that broke. The test keeps the `QM_SKIP_UNLESS_SCRATCH_MOUNTED` skip and the single mountinfo line as they are. The comment above the test should also say that both first looks are covered.